Parsing style arrays in shape tags allocates fill and line style vectors whose total size is never counted against the per-file memory budget. A file with many large style arrays can use far more memory than the budget allows. Style arrays should count toward the budget, and parsing should fail once it is exhausted.

Right now StyleReader::fillArray and lineArray reserve capacity capped by r.remaining() (halved for lines), then push entries while ok() holds. Nothing charges the resulting memory anywhere, so the budget only covers other allocations. My plan is to charge fills.size() * sizeof(FillStyle) and lines.size() * sizeof(LineStyle) once each array is built. The reader holds an optional budget pointer, so I guard on it being set. When the charge fails I call r.fail(), which makes ok() false. Callers already check that, and the morph path already rejects on it. I charge the actual element count rather than the declared count, so a truncated array is not overcharged.

The morph shape path needs its own charge too. It moves both start and end vectors into the morph, so it charges twice the start sizes through t.ctx.charge and returns on failure. That charge probably overlaps with the reader's own when the reader has a budget, so I should check the wiring. Tests should confirm that a small budget rejects a tag with a large fill array, and that normal shapes still parse.